Translating "パンを食べて学校へ行った。" gives "吃面包去了往学校。", which is ungrammatical Chinese. The direction particle へ on a destination before a motion verb is being rendered as 往 after the verb. The output should be "吃面包去了学校。", and the end-to-end comma test's expectation should say so.

The test ARunOfCommasKeepsEveryComma feeds each source sentence with a comma run at the {} slot. It checks that every comma survives into the Chinese output. For the sentence "パンを食べて{}学校へ行った。" the expected translation is currently "吃面包{}去了往学校。". That bakes in a bad rendering: 学校へ with 行った comes out as 去了往学校. When the destination directly follows a motion verb like 去, Chinese takes it bare, and 往 there is wrong. The fix probably belongs in the code that maps へ before a motion verb. Where that code is still needs a look.

The test itself checks comma handling, not へ. So only its expected string changes, to "吃面包{}去了学校。", and its lone field stays nullptr. The other rows stay as they are. A separate test that pins 学校へ行った to 去了学校 without any commas would also help.